Composing a picture from installed mods holds every layer it reads whole, pixels included, even when only the layer's index entry matters, and it reads the game's original more than once. With large pictures this wastes memory and time. Layers should be able to be held as their entry alone. The catalogue check should be usable on the entry by itself and on the pixels by themselves, with the combined digest check giving the same answers as today.

Today `holdsDigestOf` answers one question for a `PictureValue`: do the catalogue slot's digested pixel bytes and its index entry, taken as `entryBytes` of details and blocks, both match the value? For fonts it only compares `FontBitmaps` with the sheet. The readers are being changed so that a part can be kept as `Keep::Entry`, a value carrying only key, entry and blocks. Such a value would fail `holdsDigestOf` for any image with digested pixels, because its empty pixels never match them. So I need the entry test and the pixel test as separate functions. `holdsEntryOf` compares only the entry bytes. `holdsPixelDigestOf` compares digested byte counts and memcmp's the pixels, and keeps the font-sheet case.

`holdsDigestOf` then becomes the conjunction of the two, so callers keep the same result. Only the order changes: the entry is compared first, and `&&` stops before the pixel comparison when it fails. For fonts, `holdsEntryOf` returns true, since font pictures have no image entry, which leaves the font answer unchanged. Callers that hold entry-only layers probably switch to `holdsEntryOf`, and that still needs checking where the catalogue comparisons are made. Tests should pin down several things. `holdsDigestOf` must match the old results for images and fonts. An entry-only value must pass `holdsEntryOf` when the entry bytes agree and fail when they differ. `holdsPixelDigestOf` must still notice a one-byte pixel difference while ignoring the entry.